When a serial port can't be opened, the user sees only "COM2 can not be open!" and the log line says only "Connection Fault   COM2 9600". Neither says why it failed, for example a missing device or a denied permission. The prompt and the log should both give the device and the system's reason, so users can fix the setup without guessing.

Today the failed open of a serial device that does not exist produces a bare prompt, "COM2 can not be open!", and a log entry ending after the channel and baud rate. Whatever errno the open returned is lost. The test for a nonexistent tty pins these bare texts, so it has to move with the behaviour. The reason should come from the link itself, as the system words it, with the device path in front, like "…/no-such-tty: No such file or directory". It is appended to the prompt after a newline and to the fault line after ": ". The logger interface probably gets a fault call that carries the reason. Only the log file's implementation formats it.

The same idea applies to TCP ("Connection refused"), which other tests cover. An empty reason has to leave the old texts unchanged, and a reason containing newlines must stay on one log line. In this serial test I want exact text. The prompt should be the message, then a newline, then the path plus "No such file or directory". The log should contain "Connection Fault   COM2 9600: " followed by that same reason and CRLF. The assertion prints the log when it fails, which makes a mismatch easy to read.